Building case keys when merging projects is slower than it needs to be. Each document's opening key text goes through a full plain-text conversion and then normalization. The project's and merged file's case keys are also kept in sorted maps, although nothing reads them in order. Key building should be faster for large projects, with keys identical to today's.

Today a case key's document part is NormalizeKeyText(BookmarkDoc::plainTextOf(units.left(400)).left(400)). That writes out a plain-text string, with CR LF for paragraph and cell ends and LF for line breaks, only for NormalizeKeyText to drop everything but letters and cap the result at 200. I'll declare OpeningKeyText(QStringView units) next to NormalizeKeyText and promise it returns exactly that composition, built in one pass. None of the characters plainTextOf inserts is a letter, so the pass only has to count plain characters toward the 400 limit: two for a paragraph, cell start or table end, one for a line break, none for an object character. It upper-cases letters into a preallocated 200-character buffer. ProjectCaseKeys and MergedCaseKeys become QHash, because they are only looked up by text. The header comment should say so.

A test should compare OpeningKeyText with the old composition. It needs cases with breaks near the 400 limit, object characters, non-Latin letters, and more than 200 letters. I still need to check that every user of the two key maps only does lookups and never iterates them expecting sorted order.